When the robot sends a text, the caller learns only the service's Ret value. The MsgID the service assigns, the LocalID that went with the text, and the UserName it actually reached are all lost. Nothing else in the robot is told that a text was sent, refused or dropped, or who sent it: a reply, the chat window, a mass run, or a language model. The archive, OneBot, media handling and a model's context all need that information, and a later recall needs the MsgID. Callers and observers should learn each text's full outcome and its origin.

Today PostSendMsg posts the webwxsendmsg body and returns only what sits between "Ret\": " and the next comma in the answer. The MsgID the service puts in the same answer is thrown away. Sender::SendText wraps a promise of a std::string and hands that Ret back, and Post returns nothing at all. The only hook on the outcome is Report, which takes a reason string. No caller can learn which message id the service gave the text, and no listener is told about successful sends. That blocks anything that wants to recall a sent message or mirror outgoing traffic elsewhere.

I'll have PostSendMsg return a protocol::SendAnswer read by ReadSendAnswer, so both Ret and MsgID come out of one parse instead of a second ExtractBetween. Deliver keeps the msg_id alongside ret, and the promise becomes a promise of a SendReceipt with ret, msg_id, local_id and to. The local_id is the client_id the text finally went with. I'm recording `to` because a re-login may rename the UserName between queueing and sending, so the caller should see the name actually used. A failed request, or a text never sent because the sender closed, still gives an empty ret. In that case msg_id should stay empty too.

I'll add a Send entry point that returns the whole receipt. I'm keeping SendText as a thin wrapper returning .ret rather than changing its signature, because the mass worker and tests rely on the string. SendText also gains a trailing SendTag whose default is Chat. Post gains a defaulted SendTag too, and its default is Reply, since that is what most Post callers are. The chat window passes Chat explicitly and the mass run passes Mass. SendTag carries an origin and a model name, so a reply written by a language model can say which model wrote it. I'm putting the tag on Outgoing rather than passing it separately so it travels with the queued text.

For observers, I'm pointing Sender at the robot's MessageObservers through SetObservers. I'll keep it as a raw const pointer rather than copying the collection, because the robot adds observers before the threads start and the robot owns the list. The comment says it must be set before Run and outlive it. TellSent fires on a successful send. Refusals and drops should reach observers too, which probably means Report also notifies them with sent=false and the reason. I need to check that every exit of Deliver, including the close path, tells the observers exactly once, and that m_observers being null is tolerated.

Other places need updating as well. The robot gains Observers() and must call SetObservers on its sender. Anything else that reads PostSendMsg's string return needs a look, since it now returns a struct. A refused text with Ret 1204 must still come back as "1204" with no MsgID.

The test should pin down several behaviours. A refused send returns "1204" and tells observers sent=false with the reason containing 1204 and origin Chat. Empty-200 and HTTP-500 faults give an empty ret and an empty msg_id. A Mass send to filehelper returns ret "0" with a msg_id and local_id matching what the simulator recorded. That same send reaches the observer as sent, with origin Mass, the same msg_id, and to equal to "filehelper". The observer should hear four events across the four sends.